Every record in a folder listing or search result stores its full path as one string of its own. A folder with thousands of entries therefore repeats the folder's path once per entry, and it also stores the on-disk name separately from the shown name even when the two are identical. Large listings use far more memory than they need to. I want each record to keep its folder and its name in a way that lets all records of one listing share the folder text, and that lets the disk name and shown name share characters when they match. Paths, equality, hashing and translated system-folder names must behave as before.

Today `makeItem` takes a fully joined path: `readFolder`, `entries` and the search code call `detail::joinPath(path, name)` for every entry and pass the result in, where it becomes `item.path`. Each record therefore owns a freshly allocated string holding the parent folder plus the name. In a big folder that duplicates the parent path once per entry. The name is also allocated again, because `item.name = diskName` sits alongside a path that already contains it.

The record type now keeps the parent in `folder` and the on-disk name in `leaf`. `path()` builds the whole path on demand, `place(folder, diskName)` assigns a shared folder string, and `setPath` splits a single path string. So `makeItem` should take the folder, not the joined path, and call `item.place(folder, diskName)`. Because QString is implicitly shared, every record built in one `readFolder` call then refers to the same `path` buffer. `leaf` refers to `todo[i].name`, and so does `name` unless SystemNames replaces it. The threaded batch can pass `path` as it is; copying a QString only adds a reference. I drop the per-entry `joinPath` calls and keep `joinInto`/`joinBytes`, since the byte path is still needed for the stat.

`SystemNames::name(path)` inside `makeItem` has to change to `item.path()`, because the translated name depends on the full path. That builds one string for each directory, which is acceptable. The two loops in `list()` that merge extra trash folders read `i.path`, so they become `i.path()`. The `present` set now builds strings, but only on that trash path.

`FileLoader::item(path)` is the awkward case. It gets one arbitrary path and splits it itself into `p` and `diskName`. I build the record with `setPath(p)` first, which covers the root and relative paths (empty folder). In the case where encoding fails, I only set the name. Otherwise I pass `it.folder` and `it.leaf` to `makeItem`, so the split is the same one `setPath` uses everywhere else, and "/" comes back as folder empty and leaf "/". The `diskName` computed earlier still sets the shown name in the encode-failure case.

Other code still reads `item.path` as a field, including the model's row index, which moves to a `PathIndex`. Those call sites need a look and need to become `path()` or `isAt`. For tests, I want `setPath`/`path()` to round-trip across root, top-level, trailing-slash, relative and non-ASCII paths, and `isAt` to reject near misses. A translated desktop name must not change the path. Listing a folder large enough to be read by several threads should yield records whose `folder.constData()` are all identical and whose `leaf` shares `name`'s data, while `path()` still equals the directory plus "/" plus the name.